The IPTC editing form keeps a fixed width whatever the window size. Widening the window leaves empty space beside it, and narrowing it starts sideways scrolling even where the fields would still fit. The form should fill the available width and scroll horizontally only when the window is narrower than its content.

Today initUILayout sets both the minimum size and the size of the document view to the computed layout width and height. The edit view, which is a QScrollArea, never resizes the document after that. So the form's width is frozen at that computed width, and the minimum it can shrink to is that same width, not the extent of the fields.

I'll split the two roles. The minimum width becomes the true content edge, childrenRect().right() + 1, with the minimum height unchanged. The initial resize keeps the computed width. Then IPTCEditView overrides resizeEvent and, after the base call, sets the document width to the larger of its minimum and the viewport width, leaving height untouched. I skip this while minimumWidth() is still zero, so nothing collapses before the layout is built. I'd rather not turn on widgetResizable, since that would probably let the scroll area drive the height as well.

A test should check three things. After widening, the document width equals the viewport width. After narrowing below the content, the width stays at the content edge and a horizontal scrollbar appears. The height never changes on resize.